The slideshow project file spells out every settings key twice: once in ReadSettings with its default, and again in WriteSettings. The same default values (splash transform 118, interval 5, gradient color 16744576, image size 800×600, and the rest) are also copied by hand into the host's new-project setup. These copies can drift apart, so a new project could behave differently from one that is read with missing keys. I want each key and its default to be stated in one place. Reading, writing and a new project's defaults should all come from it and agree.

Right now TIniPCVProjectFile::ReadSettings pulls six groups out of the INI file: SplashScreen, ImageSetting, MusicSetting, BackgroundSetting, EffectSetting and BuildSetting. Each value is a call like ini.ReadInteger, ReadBool, ReadString or ReadPath, with the default written inline. WriteSettings repeats the same section and key strings in the same order with the matching Write calls. The defaults show up again in HostProject::SetDefaults, which assigns things like SplashTransformID = 118, Pause = 5 and EffectDelay = 40 field by field. Nothing links these copies, so adding a key or changing a default means editing three places and hoping they match.

The fix is to describe each record once as data. Each one gets a TRecordTable specialization naming its section and listing its fields through IntField, BoolField, TextField and PathField. Each entry carries the key, the member pointer, and the default where the old read supplied one. Path fields keep going through the project's ReadPath/WritePath logic, so relative path handling should not change. ReadSettings and WriteSettings then loop over the records with ForEachRecord, calling ReadRecord or WriteRecord on each. A new DefaultSettings override does the same with ApplyDefaults, after calling TIniScrProject::DefaultSettings so the base-class records get their defaults too.

I could keep the explicit calls and just pull the defaults into named constants. That stops the numbers from drifting, but the key strings and the read/write pairing would still be duplicated. A field table removes both kinds of duplication. It also lets the host build a default record straight from the engine's table through DefaultRecord and ToCom, instead of hardcoding values. The table approach seems to be the pattern already used for the base project's records, such as control setting and player logo. The host now defaults those through the same helper, so extending it here keeps things consistent.

Details to get right: every key string has to match byte for byte, or existing project files will silently lose values. That includes "GradientColor_01" and "GradientColor_02" and the BackgroundSetting section name, which differs from the struct name TScreenSaverBackground. Field order inside a section decides the order keys are written. Keeping the old order means rewritten files change as little as possible. CustomEffect is a plain string with an empty default and must stay a TextField, not a PathField, so it is not treated as a file path. The path fields had no explicit default before, and PathField takes none. Also, the host's SetDefaults never set several defaults, such as SplashScreen's UseSplashScreen or ImageSetting's OrderMode, because they are zero or false anyway. Generating defaults from the table covers those automatically.

Other code needs to change at the same time. The header declares the DefaultSettings override and defines the tables. The host's SetDefaults switches to the generic Default helper. The compiled-params writer separately gets tables such as kImageParams and kMusicParams for its own sections. Those use different section names ("Images", "Music", "Effect") and subsets of fields, so they stay separate tables and do not reuse these. ForEachRecord and SettingsRecords() need to list all six records here. I should check that SettingsRecords covers the derived class's records and that the base class's own records are not processed twice.

Tests should check that reading an empty INI file gives exactly the old defaults for every field. A write-then-read round trip should preserve every field. The section and key names in a written file should match the old names exactly. Finally, DefaultSettings and the host's new-project defaults should produce the same values as reading a file with no keys.